When the punch-in window cannot read from the database, the failure is not handled the way it should be. This covers choosing an employee when the punch table cannot be read, choosing a job when the invoice-id table is missing, and loading the jobs when the job-info table is unreadable. The user should see the database engine's own error message. The window should keep running, and no employee, job or job list that could not be read should end up selected or offered.

When the punch-in form reads data in response to a selection, an engine error can leave the form in a bad state. Reading the PUNCHES history when an employee is chosen, checking INVID when a job is chosen, and filling CmbJob from INFO all happen inside combo-box change handlers. An error there may escape the handler or leave a half-made choice showing. What I want is this: each read error is shown once, with the engine's description. The combo that triggered the read goes back to no selection (currentIndex -1). Option buttons such as OptIn stay on their default. A job list that could not be read stays empty rather than keeping stale entries. The sibling tests for the clocked-in check and the main form follow the same idea, so the handling should match theirs: report the error and leave state untouched.

The test should rename each table out of the way in turn and expect one message with unchecked text, since the engine's wording varies. It should then make the choice, check the resulting state, and rename the table back before the next step, so that only one read fails at a time. At the end it should check that exactly three dialogs were shown, which confirms that no failure is reported twice or silently swallowed. The J100 choice also has to go through uitest::choose so that the real change handler runs.